The font editor's Shadow and Gradient pages stay hidden, so a font's shadow and gradient cannot be edited from it, and the shape editor hides the same pages. Both pages should appear in both editors and open working shadow and gradient editors that follow the edited object.

Right now the font editor constructor calls SetTabVisible(false) on TabShadow and TabGradient, because the sub-editors did not exist yet. PageChanged only builds the picture editor on the Picture page's first visit. I'll remove the hiding and extend PageChanged so it builds each missing sub-editor when its page is first opened. LoadFont then reloads whichever sub-editors already exist. The header needs two new members. The shadow editor comes from EmbedShadowEditor with no owner, so it goes in a TOwnedForm, just like the picture editor. The gradient editor is created through TTeeGradientEditor::CreateEmbedded with this form as owner, so a plain pointer is enough. CreateEmbedded needs a gradient up front, so I build it only when FFont is set. The shadow page can be built empty and loaded later.

Cancel restores the font from FBackup. The sub-editors probably need a look there so they don't keep showing the discarded values. TFormTeeShape gets the same treatment: both tabs become visible, PC1Change builds the editors, and LoadShape reloads them. Tests should check that visiting each page embeds exactly one editor of the right type, and that the gradient editor edits the shape's own gradient. They should also check that TabShadow follows the hide flag like TabText, while TabGradient stays visible.